The asset generator currently bakes text labels ("demo", "english", "japanese", "number", "sign", "ie", "blind") into separate 55-wide button pictures. To do that it looks up a system font through fontconfig, so the generated files depend on which fonts the build machine happens to have. When no font is found, the label tests are simply skipped. The wanted outcome is a single plain wide button picture, just its fill, that the program labels itself at run time. Asset generation should then no longer depend on a system font, and its output should be the same on every machine.

Right now the generator's main calls lookUpFontFile, which wraps FcInit/FcFini around fontfinder::findFontFile, and passes the resulting path to writePictures. writePictures renders a label into each of the seven 55-wide buttons. The ButtonPictures test mirrors this: each labelled case is skipped when findFontFile returns empty, and every state is checked for a luminance spread greater than 0.5. So on a machine without a font, the labelled buttons go unchecked. The pictures also vary with the installed font, which sits badly with a generator test that expects identical bytes when run again.

I am dropping the font from asset generation entirely. main will call writePictures(resource) without a font path, and the fontconfig include and the helper will go. Keeping the font lookup but making it optional would keep the build machine dependency. The program already needs to draw text somewhere, so labelling a plain picture at run time is the simpler split. Writing seven identical plain pictures would be pointless, so one "wide" picture replaces them. The run-time side, which has to load that picture and draw each label on it, still needs a look, as does Pictures.h/.cpp for the new signature.

In the test, the seven labelled ButtonCase entries collapse into ButtonCase{"wide", 55, true}. The font-based skip is gone, since nothing depends on a font any more. The glyph test becomes CarriesAVisibleGlyphOrNoneIfLabelled. Unlabelled buttons still need a spread above 0.5 in all three states, dark included. The labelled picture must show a spread below 0.25, which pins down that it carries no text or glyph, only its fill. The gap between the two thresholds leaves room for shading at the edges without accepting a faint label. The size comment changes to say the wide case is the 27-high plain button the program labels.

The file count in WritesTheSameFilesAgainIntoAnyFolder drops from 47 + 6 to 32 + 6. That reflects the smaller set of generated pictures, and I should confirm the new total against what writePictures actually emits.